When spinacz-usluga fails, it reports the failure only as one free-form error string. Scripts and desktop shortcuts that run it cannot tell "nothing selected" from "the program isn't installed" from "the program refused". Today the tool also takes text only in a fixed way. It should instead pick the X11 selection or the clipboard, whichever holds text and was taken more recently. It should reject text the bus cannot carry. It should end with a distinct exit code for each kind of failure, documented in the README, and print a Polish message saying what to do.

Right now `convert` reports a failure through an optional `QString *error`. The caller gets one line of text and nothing to branch on, so the exit status cannot carry the reason. I want a small `Exit` enum with a fixed integer for each outcome and a `Failure` struct pairing that code with a Polish message. The outcomes are converted, no text, unusable text, no display, no session bus, not installed, refused, no answer, and clipboard not taken. `convert` fills a `Failure` instead of a string. The enum values are promised to users through the README, so they are explicit and must not move later.

Turning a failed D-Bus reply into a `Failure` gets its own pure function, `failureOfCall`, taking the remote error name and the message. A local failure such as a time-out or a dropped connection comes with an empty name. That function is the place to decide what maps to NotInstalled (probably the service-unknown style errors), what maps to NoAnswer, and what to Refused. It can be tested without a bus.

Choosing the source is the other decision I want out of the X11 code. `chooseSource` takes two `Held` values, each saying whether that selection holds text and, optionally, the server time at which its owner took it. If only one holds text, it wins. If both do, the later one wins. Server timestamps are 32-bit and wrap after about 49.7 days, so "later" has to mean the shorter way round, i.e. compare by signed difference. If either time is missing, the selection wins. Tests should cover the wrap, equal times, a missing time on either side, and neither holding text.

Decoding is also pure. `decodeText` takes the selection bytes and a Latin-1 flag. UTF-8 must be valid, and a leading U+FEFF is kept instead of stripped. Latin-1 maps byte to character. Any U+0000 is rejected because the bus cannot carry it. A rejection gives Exit::UnusableText with a message that names where the text came from. Tests should cover invalid sequences, an embedded NUL, and BOM preservation. The callers in the tool, and the README's table of exit codes, still need updating to match.